Listing one party's transactions is slow when a kind filter is also applied: the query walks every row of that kind across all parties. Without a kind filter it gets no index guidance at all. A party's list, filtered or not, should come back newest first quickly.

Today selectionOf sets an INDEXED BY hint only when there is no figure. With a type, it forces idx_transactions_type_created_at even when a partyId is also set. So a party's list of one kind scans that kind's rows for every party and filters out the others. With a partyId and no type, no hint is set, and the planner picks whatever it likes. Only a list with neither type nor party uses idx_transactions_created_at. I want one block after all conditions are built that picks the hint by priority. Without a figure, partyId wins and uses idx_transactions_party_created_at, type comes next, and the plain created_at index is the fallback. The kind check then happens while walking that party's index rows.

The party/created_at index has to exist in the schema. If it does not, it needs a migration, because INDEXED BY fails the query when the named index is missing. Figure queries keep getting no hint. The condition order and values do not change, so the bound parameters still line up. A test should check, through EXPLAIN QUERY PLAN, that party lists with and without a type use the party index. It should also confirm that type-only and unfiltered lists keep their indexes and that results still come back newest first.